The VST3 interface header does not follow the project's formatting rules. The VirtualKeyCode enum packs several enumerators onto each line, and the closing-namespace comments have only one space before the `//`. An automatic formatter run rewrites these parts, so the file never comes out clean. It should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

Today VirtualKeyCode lists KEY_BACK = 1 through KEY_DELETE across three long lines, several names per line. The closing braces of the Linux and vst3 namespaces carry "} // namespace" with a single space. Both layouts disagree with what the formatter produces, and it is probably the same style being applied to the MemoryStream and parameter-change sources. That style puts short guarded returns on one line and wraps long expressions. The fix is to reformat this header to match: one enumerator per line, keeping the trailing comma, and two spaces before the trailing namespace comments.

I am not hand-tuning the enum into aligned columns or grouping the keys by category. Anything the formatter would undo again defeats the purpose. Values must not shift: KEY_BACK stays explicitly 1 and the rest keep their order, so every code keeps its value. The int16 underlying type is unchanged too. Nothing else in the file needs semantic edits. The check is that the project builds unchanged and that rerunning the formatter on this file leaves it untouched.